The patch cutter's tests only cover hand-built configurations, so nobody can say how it behaves on ordinary, messy input. Three gaps matter. There is no check that random triangles cut through a perturbed tetrahedral grid leave a valid solid with its volume intact. There is no check that a refused split is reported together with the cut it blocked, with nothing else touched. There is no check of where the step limit falls, either just inside it or just past it. These paths are where cuts fail in practice, and callers depend on what the cutter reports when it refuses.

Today `cut` and `FindAndCutAlongPatchImpl` are exercised on small solids whose geometry I chose by hand. When the cutter refuses, it throws a `CutPatchException` with `front_blocked`, `postponed_cuts`, `split_vertices` and a partial `result`. The contract is that the caller gets back a valid solid plus enough information to repair it. Nothing currently checks that contract on irregular meshes, and nothing checks the step guard in `process`.

For broad coverage I want a randomized test that is still reproducible. I build a 4×4×4 grid of tetrahedra and move each interior coordinate by up to ±0.2. Coordinates on the outer hull stay put, so the box does not change. I use fixed seeds 1 to 4. For each seed I draw one triangle of each of five kinds that stress the cutter: large, small, nearly flat, nearly parallel to the planes z = k, and one with its corners on a solid vertex, an edge midpoint and a facet centre. Before the cutter can run, those corners have to become solid vertices and the sides have to become chains of solid edges. A test helper in the shared test header does that insertion with the modifier's splits. It declines a split that would produce a non-positive tetrahedron, and I skip any triangle it cannot insert cleanly. I also skip triangles with no normal and triangles whose corners merge into the same vertex. The inserted vertices may not sit exactly at the drawn corners, so I cut against the triangle formed by the vertices that were actually inserted.

Each cut can end in one of two ways, and both are acceptable. When it succeeds, `patch_problems` must come back empty. When it throws, the exception must be either front-blocked or carry at least one postponed cut, and every split vertex must lie within 1e-6 of the triangle. In both cases the solid must stay valid and its live volume must match the starting volume to within 1e-9. Refusals are allowed, but the cutter should not fail on most inputs, so I require that at least half of the attempted cuts succeed. I also print the count, so a drift in that ratio shows up in the test output without failing the test.

For the refused-split path I want an exact, deterministic case. I take three tetrahedra around an edge T–D that crosses the triangle, with T set 1.6e-16 off a plane so that one tetrahedron is a sliver. With t = 0.6224, the rounded crossing point should fall on the wrong side of the sliver. `prepare` must then throw "Invalid cut to do in cut_along_patch" with `front_blocked` false, no split vertices, and exactly one postponed cut. That cut must sit on edge 3–4, at a point within 1e-6 of the triangle. The partial result must be empty, and the solid must still hold three live tetrahedra. I make each tetrahedron positive by checking the sign and swapping two vertices when needed.

For the step limit I build a double cone over nested rings inside triangle A, B, C, with the midpoint of A–B as a boundary vertex. With 66 rings, as I count the steps, the front uses its full allowance of 400 steps and closes on the last one. That run must produce 400 patch facets, use each of the 199 inner vertices exactly once as an apex, and report no patch problems. With 67 rings it needs 406 steps. There the message must begin with the "Too many steps" prefix and end with ")", so the test pins the boundary from both sides.

These tests build the cutter from a local triangle and boundary, which makes it worth stating in the constructor's documentation that the cutter keeps references to the solid, the modifier, the triangle and the boundary edges, so all four must outlive it.